The lossless WebP writer has its own loop for turning a picture into 8-bit RGBA a band of rows at a time. A GIF writer is coming and will need the same banded pixels. Each encoder should not carry its own copy of this loop. The WebP output must stay exactly the same, and it should keep avoiding a full-size RGBA copy of the picture.

Right now EncodeWebpPieces allocates a buffer of width × 64 rows × 4 bytes. For each band it steps a copy of the Picture: it moves rows down by top × stride and clamps the height to what remains. It then calls DecodeRgba8 and packs each pixel into argb.argb as A<<24 | R<<16 | G<<8 | B. The GIF encoder about to be declared alongside it needs the same thing. So I'm moving the banding into a shared header template, VisitRgbaBands(picture, rows, visit). It calls visit(top, height, rgba) for each band from the top and stops early if visit returns false.

I'm using a template with a callback, not a function that returns one big buffer, because the point of the bands is never to hold the whole image as RGBA. The WebP lambda never fails, so it always returns true, and the helper's result can be ignored. The clamp in the header has to work without std::min, so it uses a ternary. The last band's height is min(rows, height − top), the same as before. DecodeRgba8's result and its opaque flag were ignored before and still are. The WebP fuzz round-trip should still give back identical pixels, and a picture whose height is not a multiple of 64 is the case to exercise.